The caption under the Welch diagram in the report's warm-up section says the curve is averaged over "the first N runs of each point". With --einschwingen auto, the warm-up now comes from a separate pilot that runs longer than the counted runs, so in that case the caption names the wrong data. It should name the pilot's runs and its length, and keep the old wording when there is no pilot.

Right now einschwingabschnitt always writes "gemittelt über die ersten N Läufe jedes Punkts" from e.welchlaeufe. When the warm-up is determined automatically, the mean queue is taken from a pilot that starts from an empty harbour and runs e.einschwingpilottage days. Elsewhere the report now describes that pilot in the method text. The Welch figure probably plots the pilot's series in that case, so the caption should match: "die N Läufe des Vorlaufs jedes Punkts (D Tage)".

I decide between the two wordings on e.einschwingpilottage > 0 rather than on einschwingenautomatisch(). Tagging the caption as pilot data is only honest when a pilot actually ran, and a result assembled by hand may have no pilot days. When there is no pilot, the old phrase stays. The window text, the best point's marker and the sentence after the caption do not change. A test should render this section twice, once with pilot days set and once with zero, and check both captions, including the number of days.